Test helpers that wait for a connection, request, dispatch or blocked signal currently wait forever. A test whose client never arrives hangs the whole CI run instead of failing. Each of these waits should give up after a bounded time and make the failure visible.

ScriptedServer::WaitConnections loops on stopping_.wait(lock) until connections_ reaches count. Nothing bounds that loop. If the client under test never connects, or never makes enough connections, the test blocks until the CI job itself is killed, and there is no message saying what it was waiting for. The same pattern shows up in SiteServer::WaitRequests, ReportingView::WaitDispatched and the SIGTERM sleep loop in the session-resume test, so I am giving all of them a 30 s bound.

Here I keep the existing while loop, because the connection count lives in an atomic rather than behind a predicate. I compute a single steady_clock deadline up front and call wait_until with it, so spurious wakeups and notifies before the count is reached cannot push the total wait past 30 s. On timeout I print the current and awaited counts to stderr and return. That is why <cstdio> is needed.

This helper has no gtest assertion to fail. Returning lets the test proceed, and its own expectations should then fail on the missing connections. That is worth confirming at the call sites. A test could pin down that WaitConnections returns within roughly the deadline when no client ever connects.